Every record screen re-implements the same bookkeeping: which record it currently shows, whether new-record mode is active, and how the create and delete buttons are captioned and enabled. Each screen also keeps its own copy of the shown record. The person screens (player and staff) and the club screen each do this slightly differently. The wanted outcome is that these screens share one behaviour for showing, creating and deleting records. Today's behaviour should stay unchanged: Create asks the user first, Delete is offered only when a record is shown, and the other-role button still opens the same person.

PersonScreen now overrides kind(), showRecord(), beginNewRecord(), createButton(), deleteButton() and relationshipsChanged(). It stores its shown record in mShown, and currentPerson() returns nothing while mContext.state.newRecordMode is set. ClubScreen keeps the same pattern under its own names, mShown and currentClub(). The RecordScreen base also carries hooks that only some screens care about, such as relationshipsChanged, setPickedClub and transferRequested. That pulls PickTargets into every screen.

I want the base to own the record identity and the flow. RecordScreen takes its EditorScreen kind at construction and implements showRecord, beginNewRecord, createButton, deleteButton and currentRecord itself. Subclasses only supply loadRecord(index), recordShown(), loadNewRecord(), canCreate() and canDelete(). PersonScreen passes Player or Staff according to mRole. Its canDelete is true only when currentRecord() has a value, which keeps the rule that Delete needs a shown record. The create and delete captions and the confirmation prompt probably move into the base, so each screen's texts need checking. I could have kept the virtual overrides and only shared mShown, but that would leave the same flow copied across screens. The narrow hooks keep it in one place. relationshipsChanged stays on PersonScreen as a plain method. transferRequested, miscListDialogRequested and clubPickingRequested become PersonScreen signals, so this header includes PickTargets itself.

The other-role button now calls requestRecord with currentRecord(). I still need to confirm that requestRecord applies the person offset that personOffset used to add. Callers of currentPerson, ShowClub and ConfirmClubClick must move to the new names, and the main window's connections must target the subclass signals. Tests should pin these behaviours: currentRecord is empty in new-record mode; showRecord returns false and leaves the screen alone for a missing record; Delete is disabled in new-record mode; and the other-role button opens the same person in the other role.